Looking up every record that matches a key moves the file off its current record, because each match is read as a record. For files kept by the storage driver, the lookup should collect the matching ids without reading records, so the file stays where it was.

Today LOOKUPALLKEYS builds the key and then calls read_key on the file. It loops while a match is found and takes each id from current_id(file). That is a real record read, so the file's position after the lookup is the last match, not where the caller left it. For dBASE and SQL shares this path is probably still the right one, so I keep it unchanged for files whose share has SH_DBASE or SH_SQL set.

For every other file I open an index reader with OPENINDEXREADER. An error other than kEnd is returned as is. I treat kEnd as an empty index, not a failure, because the reader now steps with an end-is-an-answer step. READERKEYIDS then fills out from the key, and I free the reader. kOutOfData maps to 0, matching the early return for the key build.

Tests should check three things. The current record is unchanged after a lookup. The collected ids match those from the record path. An empty index, or a key with no match, returns 0 without raising an error.